When loading surfaces, the file page forgets whether the user picked fixed columns or a delimited file. Every import starts over from the default, so someone who always loads delimited surface files has to switch the format and set it up again each time. The page should come back with the last choice, as the composite, figure and envelope loaders now do.

Today loadSurface builds the load sheet, proposes columns, hands the page its preview as one flattened string through previewText, allows rotation, and runs the sheet. Nothing about the page's format choice goes in before the run or comes out after it. The other loaders now hand the page the raw preview lines through setPreviewLines, restore the choice with recall before runSheet, and store choice() back in their settings once the sheet returns true. I follow the same pattern here. The page probably needs the separate lines to preview a delimited layout.

Unlike the others, loadSurface takes no settings object, only the set, the port and lastPath. So I add a DelimitedChoice pointer, defaulted to nullptr in the header, and skip both recall and store when it is null. Existing callers then keep compiling and behave as they do now. Callers that want the choice remembered still need to be found and updated. A cancelled sheet returns before the store, so the kept format stays untouched. A test should show that a run with a format pointer records the page's choice, that the next run starts from it, and that a cancel leaves it unchanged.